The grade editor mutates the edited record first and writes the file afterwards. A failed write is never reported, so the window can show changes the file never got. A grade or parameter whose text contains one of the file's keys (such as NAME, ACTION, RGB or PARAMS) also reads back as something else. Such edits should be refused with a message, and the record and the file should stay as they were.

Today every edit (add, update, delete, move of a grade, and the parameter edits) changes v_.record in place and then calls Save(). Save() quietly skips when suppress_save_ is set or no path is open, and otherwise calls WriteGradeFile without checking the result. So a failed write leaves the window and the disk out of step. The grade file is also parsed by searching its text for keys, so a name like "NO ACTION" is stored happily but reads back differently.

I'll make each edit work on a copy taken by Current(), which fills in the drive type and its health type. The copy goes to Store(), which for new text checks that ParseGradeFile(FormatGradeFile(record)) equals the record, and then writes if a path is open. On either failure it notifies under the caller's caption and returns false. Only on success does it adopt the record, so the selection indices move only after Store succeeds. Deletes and moves can't introduce new text, so they skip the round-trip check and use a generic "Grade File Error" caption. Load() now resets the record to defaults itself, which makes suppress_save_ unnecessary. ValidPosition moves to the header because two source files share it. Tests should pin down that the offending names are refused and that the file's bytes stay unchanged. A new grade has no parameters, so "PARAMS" in its name is harmless.